Three test suites run the same table of reply cases: the server test, the shipped-example layout test and the reply-status program test. Each copies the same code that builds the request from a case, checks what was printed against the case's shown and not-shown text, and checks that a failed request wrote no outputs and left the earlier best file alone. The copies can drift apart. The wanted outcome is one shared definition that every suite uses, so all three always check the same way.

The shared header holding the reply cases provides no checks today, only data and the example setup: `replyCases()`, `kNeverWrittenByAFailure` and `kEarlierBest`, plus the code that copies the example into the working directory. Each consumer repeats the same logic. It builds "@" plus the keyword, then "|" and each parameter, then a line feed. It expects `shown` to be found in the printed text and `notShown` not to be found. For cases not carried out, it expects every never-written file to be absent and `_par_mcmc_best.txt` to equal `kEarlierBest`. The layout test even has its own `requestOf` taking a bare command vector. I'll move both pieces into the header as inline functions. One builds the request from a case. The other takes a case and the printed text, so each suite passes its own source: the server console slice, `printed_`, or the program output. Keeping the printed text as an argument is better than having the helper find it, because every suite gets it differently.

The header can't rely on each suite's `fileExists` or `readFile` helpers. So it needs gtest, `std::filesystem::exists`, and a binary ifstream read into an ostringstream, which means adding `<gtest/gtest.h>` and `<sstream>`. Inside the helper, an early return replaces the callers' `continue`. The layout test still has to check on its own that a failed case loaded no parameter values, so that check stays there behind `!c.carriedOut`. The tests themselves are the check: all three suites should still pass with identical expectations.